When one cut-and-paste from the server to the local side moves several sources, some sources can stay on the server for two different reasons in the same batch. One is kept because not everything of it arrived, for example a symlink the download leaves out. Another arrives whole but is kept because it changed on the server after its download. Today the end text then reads as if it contradicts itself: it says not everything was transferred and then "alles übertragen". The end text should say plainly that not everything arrived, and name each kept source together with its own reason.

The end text of a move is built in finishDownloads. If the `kept` list is not empty it appends SFTPModelTexts::sourcesKept. If the `changed` list is not empty it appends changedSourcesKept. That second piece always starts with " – alles übertragen, " and then "Quelle behalten, da auf dem Server geändert: " plus the names. Each piece is correct when it stands alone. When both appear in one batch, though, the text claims both that not everything was transferred and that everything was. The "alles übertragen" prefix only holds when nothing else in the batch stayed behind for being incomplete.

I could give changedSourcesKept a prefix that repeats the "not everything" idea. I could also have finishDownloads assemble the wording itself. The smaller and clearer fix is to tell changedSourcesKept whether sourcesKept already stands before it. I'll pass a flag, `afterKept`. When it is set, the piece starts with "; " and goes straight to the reason, so the earlier "nicht alles übertragen" part stays the only statement about completeness. When it is not set, the piece keeps its " – alles übertragen, " opening. Moves where only changed sources remain therefore read as before. finishDownloads passes `!kept->isEmpty()`, which is the same condition that decided whether sourcesKept was appended. The two can't drift apart. Every caller of changedSourcesKept needs the new argument, so I still need to search for other uses and update them.

A test must cover both reasons in one move, and the existing Move helper cuts only a single name. I'll give `run` an overload that takes a QStringList. It collects each listed remote item into the clipboard entry. The single-name version forwards to it, so the existing tests don't change.

The test itself needs one source of each kind. "baum" holds notes.txt and a symlink "verweis"; since the download leaves the link out, baum stays on the server as incomplete. "log.txt" gets appended to on the server through LocalRaceHook at downloadedFileRenamed. That makes its server copy differ from what arrived, so it is kept as changed. Its time is set to walkedTime, probably so the append shows up as a change.

The test should pin down several things. No error message is set. The status message must equal the full expected text exactly: "Verschoben (remote → lokal) (2 Elemente) – nicht alles übertragen, Quelle behalten: baum; Quelle behalten, da auf dem Server geändert: log.txt". The server tree must still hold baum with its link and log.txt reading "eins, zwei". The local tree must hold baum with only notes.txt and log.txt reading "eins". Together these checks show that each source stayed for its own stated reason and that the download went through.